Two kinds of sort key come out wrong. A title that begins with À, such as "À la recherche du temps perdu", is filed under the L's, as if the preposition were the article "A". A heading whose stored text ends with an invisible direction mark gets that mark in its key, so it does not sort with the same heading typed without it. New keys should keep the À's letter and leave invisible marks out. Catalogues that already exist must get their stored keys rebuilt once when they are opened, without any stored text changing. Otherwise old files go on filing these entries in the wrong place.

The key routine folds accents before it drops a leading article. À becomes A and is then removed like the article "A", which is why "À la recherche du temps perdu" keys as "LA RECHERCHE DU TEMPS PERDU". Invisible characters such as the left-to-right mark pass through the key routine, so a publisher stored as "Antipodes" followed by a mark keys with the mark. The key tests for the routine now expect "A LA RECHERCHE…", and invisible characters are to be cleaned out. This file holds the tests for upgrading stored keys, so it has to follow that change.

Fixing the routine only helps rows keyed from now on. Every existing catalogue already holds keys made the old way. The upgrade already tracks the key version in PRAGMA user_version and rebuilds keys at start-up when that version is behind, so the sensible course is to raise the key version. An open then finds the catalogue old and rekeys it. I would rather not also rewrite the stored text, for example by stripping the mark from the editeur column. The upgrade's contract is that only keys change, and cleaning of new text belongs to import. The new test therefore checks that editeur still ends with the mark while editeurcomp does not.

Raising the version breaks one assumption in this file. The test where a second copy waits on the first sets user_version to the literal 1, standing for "already current". Once the current version is probably beyond 1, that second copy would find work to do and the test would mean something else. I will build the statement from core::kVersionCles with std::to_string, which needs the string header. That way the test follows the constant instead of a number that goes stale.

The existing EveryStoredKeyIsMadeAgain test builds its expected catalogue from the present key routine. Its check on the Proust title's sort columns must now expect "A LA RECHERCHE DU TEMPS PERDU". The rest of that test, such as the row whose collec_comp is left alone, stays as it is.

The new test should copy what a catalogue from the previous version really holds. I add an Editeur row whose editeurcomp is the old key: the upper-cased name with the mark, padded to 20. I overwrite the cllti key for the Proust title with the old "LA RECHERCHE…" padded to 60. Then I set user_version to 1 and assert ClesAnciennes is true before anything runs, so the test cannot pass trivially. After MettreAJourClesAuDemarrage, the test should pin down four things: the version equals kVersionCles, the publisher key is "ANTIPODES" padded to 20, the stored publisher text still has its mark, and the title key is "A LA RECHERCHE DU TEMPS PERDU" padded to 60. Last, I delete the extra row and compare etat() with the catalogue() captured at the start. That shows nothing else was touched and that the upgrade gives the same result as keying fresh.

The edge cases this covers are a mark at the end of a heading and an accented first letter that used to collide with article removal. The GraveA key tests handle the other spellings, such as a combining grave or a leading mark before À, so this file only needs to show that the open-time upgrade applies the new rules to old data. The failure and retry test should then hold unchanged against the new version, and the two-copy test once its user_version follows core::kVersionCles.